A program that links the library but names none of its modules never gets the processing module started: the 1-bit expansion table and the "VEXLANE RAW FORMAT" clipboard format are left unset. Start-up and shut-down should bring that module up and down too, and callers need a way to read the raw clipboard format id. The channel-average helper should also be usable from core code without pulling in the processing layer.

Today this header declares VXCalcAverageChannels, and the processing source defines it with its own per-format pixel switch. That switch uses the CMYK and CIELab conversions, and the CMYK one is reached through an io include. The helper is really a core row operation, so I am moving the declaration and definition next to VXRowToRGB in the core row helpers. This header then includes core/rowops.h, so existing callers keep compiling without edits. The contract stays as it is: averages from 0 to 255, and 128 for all three channels when the bitmap cannot be read, such as width or height 0. The processing source switches to the core CMYK header.

For start-up I am declaring VXProcUnitInit and VXProcUnitFinal. They fill in the ProcStartup and ProcShutdown slots of VXLibraryHooks, probably from a static initializer, so that linking the library alone is enough. VXRawClipboardFormat returns 0 before start-up. The test links nothing but the library and runs two start-up and shut-down rounds. It checks that the slots are filled, that the format id is non-zero inside the guard, and that codecs are gone after shut-down.